When the wrapper's window class cannot be registered, controls come up without a window and nobody learns why. A failure should be reported: a warning box with no owner, captioned "Error!" and reading "Couldn't create a wrapper windowclass (hInstance: …)" with the module handle in hex, then the existing "Failed to create a control." error. The failure must not stick. Once the cause is gone, the next control should register the class and get its window. This matters because a plugin host can hit a name clash or a transient failure, and that should be diagnosable and recoverable.

Controls share one registered wrapper class, and `WinWrap::windowClassAtom` holds its atom. When registration fails, the control's `hwnd` ends up null and "Failed to create a control." is the only visible sign, if it appears at all. What the current registration path does on failure still needs a look. It may return silently, or it may leave some state that stops later attempts. I want the registration step itself to report through the platform dialog handler as a warning with no owner, since no window exists yet to own it. The text should carry the `hInstance` in hex, because a class clash is tied to the module. The existing per-control error then follows, so the user sees two boxes, both captioned "Error!".

For recovery, I keep `windowClassAtom` at 0 after a failure and let every construction try again while it is 0. I considered a separate "registration failed" flag so the warning shows only once. I am rejecting it because it makes a transient failure permanent for the life of the module, and the atom already says everything needed. A control whose window was never made must not delete itself, since it never gets the destroy message, so its creator deletes it.

The test can force the failure deterministically. It calls `unregisterWindowClass` and asserts the atom is 0, which guards against a wrapper window still being open. It then registers another class under "WinControlWrapperWindowClass" in the same module. It checks that the control has a null `hwnd`, the atom stays 0, and the warnings, captions and texts match in order; the expected text is built with the same `%x` formatting of the module handle. Next it unregisters the blocking class and constructs a `Parent`. That parent must get a window and a non-zero atom with no further dialogs, so the text count stays at 2. Finally it restores the previous dialog handler.